The receipt-printer settings dialog tests feed the printer list through a test-only text hook, while receipt printing is now tested against a fake printer system with installed and default printers. The dialog tests should describe their printers through that same system, so both sides agree on what "installed" means. The tests also miss one failure: the settings file opens, but the disk is full when the binding is written. In that case the operator must see "绑定小票打印机失败！", the dialog must stay open, and the previously bound printer must stay in the settings.

Today the Printer fixture calls settings::setPrinterListText with tab-separated lines of name, driver and port, and its TearDown puts the hook back to std::nullopt. The dialog parses that text into the drop-down. This is also why one NothingChosenWarnsAndKeepsTheKey case exists at all: an empty line ends the list. That case needs its own bound name, "Office" rather than "Office-old", picked with a startsWith("empty") check, plus a comment saying not even the bound printer is selected after the empty line.

The receipt tests now set up a shared fake printer system. They clear its list, add names, and set a default printer and whether a job is refused. The settings dialog should read the same source rather than a string of its own, so I am moving these tests onto it. I still need to check whether the fixture clears this fake between tests, or whether each test has to start from a clean list.

The existing cases read well as tab-separated lines, so I will keep that form. A small helper in the fixture clears printers->list and adds one printer per non-empty line, with the name, driver and port fields passed to add. Rewriting every case as explicit add calls would bury what the cases are about: names with padding shown trimmed, "Receipt 58" and "receipt" kept as separate entries, and the bound printer preselected. With the helper, each test changes by one call. TearDown can go, because nothing is left to reset on the settings side.

The empty-line case no longer makes sense. A printer system gives out names, not blank lines, and the helper skips empty parts anyway. So I drop that case, use a fixed "Office-old" for the rest, and remove the comment about the empty line. The remaining cases still pin what matters: with no printers, or with the bound printer gone, nothing is selected except index 0. The bind click warns "没有选定有效的打印机！", the dialog stays open, and the key is unchanged.

The new failure is different from what FailedWriteIsReportedAndTheDialogStays covers. breakSettingsFile makes the file unusable, so the failure comes before anything is written. Here the file opens and the bytes then do not fit. The profile layer has its own test for this: SetProfileString returns -1 and the file keeps its old contents. The dialog should turn that -1 into the error box rather than the success box.

The new test binds "Old" first and lists only "Office". It opens the dialog and chooses "Office" through the shared widget driver. Only then does it make the disk full, limited to a scope around the click on cb_1, so opening the dialog and reading the list are not affected. It expects the titled error "错误" with "绑定小票打印机失败！" and checks that the dialog is not closing. After the drive call returns it checks that every expected message was shown and that PRINT/PRINTER still reads "Old". The file also needs the disk-full and driver support headers.